The newsletter editor's pages keep their design choices in a flat record of strings whose field names are the old file keys: "Border", "Smartphone", "Bordesize", "Uebersicht", "Nummern", and so on. Booleans are stored as the text "TRUE" or "FALSE". Colours and the border width are plain strings too. Every page has to translate between these strings and real values, and the misspelled keys leak into the UI code. The colours-and-fonts page, like the other pages, should work with a typed, readably named design model. What the user sees and what gets saved should not change.

Today ColoursFontsPage reads and writes `session_.settings`, a `TNewsletterSettings`. The border and phone checkboxes store `"TRUE"`/`"FALSE"` into `Border` and `Smartphone`. `loadFromSession` turns them back with `IsTrue`. The border width lives in `Bordesize` as a CP1252 string. The font lives in `Font`. Colours go through `ColourFieldValue(session_.settings, field)`, which hands back a `std::string&`. `ColourClashes` and `StepBorderWidth` both take raw strings. So the page is half UI and half string codec, and each new page repeats that codec. BlockPage does the same with `Uebersicht` and `Nummern`, and HeaderFooterPage holds member pointers into `TNewsletterSettings`.

The session now carries `session_.design`, a `NewsletterDesign`. It has bools such as `border`, `optimisedForPhones`, `overview` and `numbering`. Colours and the border width are wrapped in small types, `Colour` and `BorderWidth`, each with a `.text`. Text fields get readable names. On this page I move everything onto that model. The checkboxes assign `checked` directly, and `loadFromSession` reads `design.border` and `design.optimisedForPhones` without `IsTrue`. Typing in the border-width field stores into `design.borderWidth.text`. Choosing a font stores into `design.font`.

Colours need more care. I keep `.text` as the raw hex string instead of parsing to a `ColorValue` on assignment. I could store a parsed colour, but `showSwatch` depends on keeping unparseable text: it beeps if the text is non-empty and fails to parse, and leaves the swatch as it is. A parsed type would lose what the user or file had. So `showSwatch` reads `ColourFieldValue(session_.design, field).text`. `chooseColour` builds a `Colour` from `ColorToHtmlHex`, passes it to `ColourClashes`, and assigns the whole `Colour` back. `ColourFieldValue` and `ColourClashes` therefore need overloads or new signatures over `NewsletterDesign` and `Colour`; I still need to check their definitions.

`BorderWidth` follows the same idea. The typed text stays as typed, so a half-entered value isn't normalised while the user edits. `StepBorderWidth` takes a `BorderWidth` and returns an optional one. On failure it shows the error dialog as before. On success I write `width->text` back into the edit and store the whole value in the session. The existing order stays: `documentChanged` is emitted before validation in `stepBorderWidth`, and in `chooseColour` after the clash check but before assigning. The `QSignalBlocker` around the border-width and font updates in `loadFromSession` stays too, so loading does not mark the document dirty.

The other pages have to move to `session_.design` at the same time, since the session no longer exposes the old record to them. BlockPage's overview and numbering handlers change, and so do `StoreBlock`, `DeleteBlock` and `MoveBlock`, which now take the design. HeaderFooterPage's member pointers change type to `std::string NewsletterDesign::*`. The HTML generator input changes from `input.settings` to `input.design`. Loading and saving must still map to the same file keys, including the misspelled ones, so existing files keep reading. That mapping probably lives in the design model's read/write code, which I still need to check.

Tests should pin the round trip. A file with `Border=TRUE`, `Smartphone=FALSE` and a given `Bordesize` must load into the matching bools and width text, and write back with the same keys and values. The generated HTML must be byte-identical for the same design. I'd also cover `StepBorderWidth` on valid and invalid widths, and `ColourClashes` when background equals text or link colour. An unparseable colour string must survive a load and save unchanged.